When the files of a DICOM volume carry different windows, as scanners' per-slice auto-windows do, the volume's own window is taken from the 0.1st to the 99.9th percentile of its values. That does not match how NIfTI volumes are windowed. The two kinds of volume should look alike. This is worth testing with a phantom series whose slices each carry their own, differing window.

Today volumeWindow returns the common window when every decoded slice carries the same one. Otherwise it scans all decoded slices for the least and greatest value, builds a 4096-bin histogram and cuts at the 0.1st and 99.9th percentiles. That is a second pass over every value, and its window follows a different rule from the NIfTI one. I want the fallback to be the shared rule in GreyWindow.h: the least value up to the 99.5th percentile. To spare the second pass, decodeFile counts each slice with countGreys while the slice is still hot, storing the result as an optional per place. volumeWindow then merges those counts with addGreyCounts and asks ownGreyWindow. If any place lacks counts, it falls back to spans over the values. The degenerate case where all values are equal needs a look under the new rule.

The file's header comment has to say the same thing, so I am updating it. For testing, the phantom's own windows should differ from slice to slice. Today each slice's window spans its own range exactly. I am making its width 0.6 to 1.4 times that range, which makes the windows disagree. A --own-windows flag exposes this in the tool. A test should check that such a series gets the volume's own window and not any one file's window.